The playback tests that end a JACK server under a running preview only cover a preview that is playing. Nobody checks what happens when the preview is paused as the server goes. The paused player should still report, soon after, that the sound output does not answer. It should stay paused, and its clock should go on once Play is pressed.

These tests also take a moving clock as proof that sound reached JACK. That proof is weak, because the clock runs on its own while a stream fails to open.

Several waits are too short for a sound process started slowly by a sanitizer build on busy cores. The small helpers these tests use should be shared so other test files can use them.

Right now playWhileTheServerEnds opens the synthetic show and reopens it while the player sits in StopState. It waits until player->time() passes 500 ms, then calls server.end(signal). It then gives the player 5000 ms to say soundOutputAnswers() is false and checks that the clock goes on by playOnMs. The death tests wrap this in an inline block that flushes stdout and calls std::_Exit with the failure state. The file also defines its own ThroughSoundProcess guard and the skipUnderTheRaceChecker macro. The second death test repeats the same block around the ALSA jack-device case.

The first gap is the paused case. A paused player still holds an open stream that plays silence, so a server ending then has to be noticed from a stream that has played nothing. I expect that to take longer: a paused stream is probably seen gone only after three seconds without playing. So I raise the wait for !soundOutputAnswers() from 5000 to 8000 ms and explain the reason in a comment.

Rather than double the runs, I add a pausedAsItEnds parameter and pass signal == SIGTERM. A polite end is met paused and a kill is met playing. In the paused run, once the output is gone, I expect the state to still be PauseState. Then I call play() and reuse the existing clock check, so both paths end with the clock going on.

The second gap is the start-up check. The clock alone is not proof that anything reached JACK, because it keeps running while a stream fails to open. I plan a JackListener test helper, a JACK client that connects to new ports on each poll and can tell whether real sound arrived. The wait then needs both ears.heardSound() and time() > 500. I scope it to a block so the listener is gone before the server is ended and cannot affect how the server dies.

For sharing, ThroughSoundProcess moves to its own test header, which lets this file drop the AudioOutputFactory include. The race-checker skip moves beside PlayersJackServer, since the timing tests elsewhere need the same skip for the same reason. The child body becomes runInChild, which runs the lambda, flushes stdout and leaves with _Exit(1) on failure or _Exit(0) otherwise, so no test repeats that ending by hand. In the ALSA case the home-directory cleanup stays inside the lambda, before the exit, because _Exit runs no destructors. PlayersJackServer probably needs to inherit jack_dummy_server's constructors so callers can configure it.

Two bounds are too tight for a sanitizer build starting the sound process on busy cores. The real-time playback test's completion wait goes from 10000 to 30000 ms, because a slow start only delays the sound. The no-device test's wait for StopState goes from 3000 to 10000 ms; otherwise a slow look is misread as "this machine has a sound device" and the test skips. Both get comments giving the reason. What the tests must pin down: in both the paused and playing runs the heartbeat is never held, the output is reported gone within the bound, a paused player stays paused, and the clock advances after the end. In the ALSA case it must advance for long enough that the output is given up and looked for afresh.